The X11 tests interfere with each other when they run in parallel on the same display. The global-hotkey tests grab and fake F8 and Ctrl+F9. The recorder's default shortcuts are F8 and F9, so a recorder test running alongside can have its keys taken or see stray key events. The hotkey tests should use keys no other test relies on. Tests run side by side should pass as reliably as tests run one at a time, without depending on which other test happens to be holding a key.

The NumLock test registers F8 through the hotkey object. It then uses XTest to press and release F8, once plain and once with NumLock on, and waits for the handler to see both events. The unavailability test opens a second display connection and grabs Ctrl+F9 on the root window. It checks that registering Ctrl+F9 fails with "unavailable", that Shift+F9 still registers, and that Ctrl+F9 registers once the other client releases its grab. Key grabs and faked key events are server-wide, so anything else on the same X server is affected while this runs.

The recorder defaults to F8 and F9. If a recorder test runs at the same time and grabs its default shortcuts, three things can go wrong. The hotkey test's F8 registration may fail because the key is already held. The other client's Ctrl+F9 grab may collide with the recorder's own grab. The faked F8 press may reach the recorder and make it act. Either test can fail, depending on timing.

Rather than serialising the test binaries or making the recorder's defaults configurable for tests, I move this file to function keys nothing else claims. F7 replaces F8 for the press/release test, and F6 replaces F9 in the grab-conflict test. This keeps what each test checks unchanged; only the keysym changes. I also leave a short comment saying F8 and F9 are kept free for the recorder, so nobody moves the tests back. The keysyms go from XK_F8/XK_F9 to XK_F7/XK_F6, and the local KeyCode variables are renamed to match.

Edge cases need a check. Every reference has to move together, or the test becomes inconsistent. That covers the XGrabKey and XUngrabKey calls, the failing registration, the Shift variant, and the final re-registration. The other test files probably need a look to make sure none of them already uses F6 or F7. The same kind of sharing also shows up elsewhere. The app tests find the window by its title with xdotool, and the tray tests look for any StatusNotifierItem name on the bus. Both could match another process's objects, so they should match by their own pid instead.

The tests should keep pinning the same things with the new keys. A press and a release both reach the handler, with and without NumLock. A key combination grabbed by another client reports "unavailable". A different modifier on the same key still works. A failed registration leaves no grab behind, which the final successful Ctrl+F6 registration confirms.